In the install test fixture, the `install` and `restore` helpers each repeat the same steps. They open the game folder, report an unusable folder under their own action, and bail out if the open fails. I want that shared flow written once, so that future folder-based helpers don't copy it again and the two can't drift apart. Test behaviour must stay exactly the same.

Right now `install` and `restore` each call `GameFolder::open(game_)`. On failure each one hands `seen_.finished` the result of `unusableFolder` with its own `Report::Action` and returns false. Otherwise it runs its request against `folder.value`. Only the action and the final call differ. The comment above them says this mirrors the window: the folder text is resolved once, then the request is run. I'll pull that into one member template that takes the action and a callable taking `const GameFolder&`. It reports on failure and returns `folder.ok() && run(folder.value)`, so the short-circuit keeps the request from running when the folder is bad.

I prefer a template over `std::function` because it's lighter and simpler here. Passing a lambda also keeps the `kestro::install` call, with its `{key, folder}` request and `!= nullptr` check, visible at the call site. `install` still resets `sets_` from `catalogue()` before anything else, so the order is unchanged. The existing tests are what pin this down. An unusable folder should still produce exactly one report with the right action and return false. A good folder should still return what the request returns. Nothing outside this fixture should need touching.